A damaged or unusual TIFF can make libtiff report a fault for every tag, strip or line it reads. Today each of those reports becomes its own log line, so one bad file can flood the log and bury everything else. Each file should log only a small, fixed number of libtiff messages, followed by a single line saying that the rest are not shown. The limit has to apply to each file separately: the next file starts fresh. A file with only a few messages should log them all, with no note. The picture itself should still load.

Right now the loader installs a libtiff message handler whose user pointer is just the kind string ("warning" or "error"). Every call formats the message and writes a "TIFF kind: module: text" line through LogInfoStream, then returns 1 so libtiff's process-wide handler stays quiet. Nothing counts anything, so the number of log lines grows with whatever libtiff finds to complain about. A directory full of tags libtiff does not know is enough to produce a long run of them.

I want the count to belong to the file. The handler already receives a per-open user pointer, so I can make that pointer carry both the kind and a counter owned by the load of that file. The warnings and errors channels probably share one counter, so the cap covers the file as a whole. A static or global counter would be simpler to write, but it would never reset between files and would mix loads together. Because libtiff keeps these pointers for every later call on the TIFF handle, the channels and the counter have to live as long as the file stays open. That means Open has to take them from its caller rather than building them itself.

The boundaries need care. Messages one through eight are logged as before. The ninth is replaced by the line "TIFF: further messages of this file are not shown". From the tenth on, nothing is logged, and the handler still returns 1 so libtiff's global handler does not pick them up. A file with fewer than nine messages must log every one of them and never log the note.

The test builds a minimal 1 x 1 eight-bit grey TIFF in memory. It has the required tags, plus a chosen number of extra tags numbered from 40000 up, which libtiff should warn about one by one. With 30 extra tags I expect the load to succeed with exactly eight "TIFF warning" lines and one note. I run that twice to pin down that the count starts over for each file. Then, with 2 extra tags, I expect two warnings and no "not shown" text anywhere. Each assertion on the log prints the captured log, so a failure shows what was actually written.